In the Lua stack view source, the filename-field reader sits between the unsigned and signed 32-bit integer field readers and splits a pair of near-identical functions. The integer readers should sit side by side, with the filename reader after them, and nothing should behave differently.

ReadUInt32Field and ReadInt32Field follow the same pattern. Each checks that the top of the stack is a table, fetches the named field, reads it with a default and pops it. ReadFilenameField is different. It always looks up the fixed key "mFilename" and returns the string when the field is one, or the given default otherwise. It pops the field before returning, so its comment warns that the text stays valid only while the table on top holds the field. Putting it between the two integer readers breaks up the pair, which makes the file harder to scan and harder to compare.

I will move ReadFilenameField, with its comment, unchanged to just after ReadInt32Field. I will not touch its body or the comment's wording, because this is only about layout, and folding any other change into the move would make it harder to review. The declaration order in the header probably does not need to change, since the definitions are out-of-line member functions. No new test is needed. The existing tests that read integer fields and filenames should pass exactly as before, and that confirms nothing changed in behaviour.